The histogram and Pearson tests do not match the project's formatting style. A few assertion lines run past the column limit, and trailing comments are set off by only one space. These lines should be formatted to the style with no change in behaviour, so a formatter check passes and future diffs stay clean.

In the HistogramTest case BinningEdgeCasesAndProfileFile, two h.Add calls have trailing comments ("above the surface", "deepest: bin 100, never written"); the second is set off by a single space and the first by two. The formatter wants at least two, with the two comments aligned. The inner loop that compares rows2 against 0.3 times rows has its whole EXPECT_NEAR on one line with the for header, which is too long. In the Pearson test, one EXPECT_NEAR comparing the normalised Gaussian column against g is also too long.

The fix is what the formatter would produce. I pad the comments so they align (three spaces before the first, two before the second), move the loop body onto its own indented line under the for, and break the Pearson EXPECT_NEAR so its first argument sits on one continuation line and g and 1e-4 go on the next. I avoid any rewrite such as adding braces or pulling out temporaries, because that could drift from what the formatter expects. The arguments, tolerances and loop bounds stay identical, so the assertions are unchanged and no new test is needed. Running the formatter over the remaining test files is probably worth a look, in case other files need the same treatment.